A box left in DFU mode by an interrupted update has no COM port. Today the window can only start a normal update, which needs that port, so such a box cannot be recovered from the GUI. The window should be able to start a repair of that box, using the DFU record when one exists and working without a record too.

Today `App::_start` copies the face's settings into a trimmed `SessionSettings`, runs `UpdateSession::_validate` and either shows the errors in a critical message box or goes on. The session settings are gaining an optional `Repair` carrying an optional `DfuRecord`, and the face now offers a repair. So the window needs a second entry point, `_start_repair`, that shares everything but the port with `_start`. I fold both into one private `start_session` that takes the optional repair. That beats duplicating the trim-validate-launch path. A normal start simply passes `std::nullopt`.

The one real difference is the port. A box in DFU mode has no COM port, so the port chosen on screen belongs to something else and must not be used. For a repair I set `vcp` to the record's port, or to an empty string when there is no record. Validation then sees that value. I still need to check that `_validate` accepts an empty `vcp` for a repair, and that `launch_worker` sends a repair to `_sequence_repair`. A test should confirm that a repair without a record ignores the on-screen port, and that a normal start is unchanged.